The summary PNG is 1440 by 1080 pixels, and plend computes its dots per inch from the page width. That makes it a screen image, not something to print. Every PNG should be 300 dpi so the summary figure prints sharply at journal text width, about 6.7 inches (170 mm).

At plend the canvas currently computes dotsPerInch as pageWidth_ / 10 when a page width is set, treating every page as 10 inches wide, and falls back to 72 otherwise. The summary PNG's 1440 pixels therefore come out at 144 dpi. If the summary grows to 2000 pixels wide, this formula would record 200 dpi. That is wrong for a figure meant to print at 300 dpi and 6.7 inches wide. The resolution should not follow from the width. Every PNG with an explicit page size should be 300 dpi, so I will use a shared constant, probably declared in plot/graphfile.h, and keep the 72 fallback for the default screen page.

The graphs' 3000-pixel page still comes out at 10 inches. Going from 1440 to 2000 pixels for the summary is a compromise: a full 3000 would cost more render time on the run's thread. The summary width constant and its comments need updating, and so does the summary test. A PLplot test should check that the pHYs chunk holds 11811 pixels per metre on both axes, with the unit flag set to metres.